Emoticons embedded in a rich-edit chat view always fill their transparent pixels with the system window colour, not with the control's own background. A view whose background has been set to another colour shows each emoticon inside a visible box of the wrong colour. The transparent parts should show the background of the control the emoticon sits in, both when the control draws the object itself and when it asks for the picture as a bitmap. Redrawing an emoticon whose frame has not changed should also stop costing a fresh bitmap every time.

Today the object keeps only the host window handle. Every time it is asked for a picture, CreateFrameBitmap lays the current frame over the window colour and returns a new bitmap that the caller owns. That colour is assumed, not read from the host, so a rich edit given another background through EM_SETBKGNDCOLOR shows a window-coloured rectangle around each emoticon. Building a fresh bitmap on every draw is also wasteful, because the frame shown usually has not changed since the last draw.

I keep drawing an opaque copy and do not alpha-blend onto the destination. Blending would need the screen read back on every draw. The CF_BITMAP path used by rich edits that draw embedded objects only that way needs an opaque bitmap in any case. So the object has to know the host's real background. A rich edit does not simply report it, so HostBackground sends EM_SETBKGNDCOLOR with wParam TRUE. That resets the control to the system colour and answers the previous colour. The old colour is then put back, but only if it differs, so a control already on the system colour is not touched twice. A window that does not answer EM_GETOLEINTERFACE is not a rich edit and falls back to COLOR_WINDOW.

The host is now set in one place. SetHost ignores a null window or the window already held, records the background colour and marks the cached frame stale. SetClientSite and DoVerb both go through it, replacing their own assignments to m_hwndHost. The frame shown lives in a CFrameCanvas, which costs two GDI objects per emoticon and is built when the emoticon is first drawn. m_nCanvasFrame records which frame it holds, with SIZE_MAX meaning it is out of date. LoadFromFile resets it along with m_nFrame. CurrentFrameDC rebuilds the canvas only when the frame or background no longer matches. It returns null when the canvas cannot be made, and callers have to handle that.

A test should give the rich edit a distinctive background such as magenta, embed a GIF with transparent pixels, and check the drawn area at the object's position. Pixels outside the opaque shape should show that background, not the window colour.